The download code still carries a helper that maps the image's byte progress onto an int-sized progress bar: a range from a tenth before the image to a tenth beyond it, in power-of-two steps. It also keeps a test for it. Nothing in the download path appears to need it any more, so it is dead weight that still has to be read, built and tested. Remove it and its test. The percentage and elapsed-time helpers must keep working as they do now.

Today `progressRange` takes the image size, sets the minimum to minus a tenth of it and the maximum to the size plus a tenth, then raises `shift` until `maximum >> shift` fits in an int. `ProgressRange::barValue` scales a byte position by that shift, symmetrically about zero. The test `ProgressRangeHoldsAnyImageSizeThePacketsCarry` checks this for sizes from 1000 bytes up to `MaximumImageSize`, including the percentages at zero, at the image end and at the maximum. As far as I can tell, the progress display no longer goes through this struct. I still have to confirm with a project-wide search that no caller of `progressRange` or `barValue` is left before I delete them.

I'm removing the struct, its comment in the header, both definitions and the test, all together. Keeping the test alone would mean testing code nobody calls. `progressPercent` stays where it is, untouched. The removed test used it, but only to check points within the removed range, so it loses nothing it needs. Whatever coverage `progressPercent` has elsewhere, for example in `ProgressAndElapsedTime`, should still be there. I'll check that.

Once the struct is gone, the `<limits>` include in the source file may only have served the `numeric_limits` check in `progressRange`. It needs a look. The same goes for `<limits>` in the test file. The comment above the removed test also described it, so I'll check whether it still fits what follows. The rest of the test suite should build and pass unchanged. No new test is needed, because this only removes code.